Changing a list's view style (for example to report view) while the list has keyboard focus makes it report that focus left the list, even though focus just moves to the other view inside it. Switching views should keep the list focused and should only signal an exit if focus really ends up outside it.

In setViewStyle I hide the active view by calling setCurrentWidget, then hand focus to the new one. When the focused view is hidden, Qt moves focus somewhere else for a moment. The eventFilter's focus-out branch checks whether QApplication::focusWidget() is m_icons or m_report. At that instant focus is on neither, so it clears m_hasFocus and emits exited() spuriously. Widening that check to guess at Qt's temporary focus target would be fragile. Instead I set a m_switching member, declared in the header, for the whole switch and have the filter ignore focus-out while it is set.

After clearing the flag, I handle the real case myself. If the list had focus, the new view did not get it, and m_hasFocus is still true, I clear m_hasFocus and emit exited() once. A test should switch styles while focused and expect no exited(). It should also check that an actual focus loss still emits it exactly once.